The fastest-first move ordering in the endgame solver gives too little weight to the squares where the opponent may get replies later. Today an empty square next to the mover's discs counts for very little against a current reply, and the odd-quadrant parity tie-break is strong enough to swamp that signal. I want the ordering to treat such frontier squares as roughly half a reply each, and the parity nudge to become a gentler tie-break. The goal is better move ordering and fewer nodes searched. The frontier weight should be a named, tunable value, not a literal buried in the key.

Right now `fastest_first_key` scores a child position by the opponent's legal replies at 16 each, adds another 16 for each reply that is a corner, and subtracts 2 for every empty square next to `child_opp`, which in the child is the mover's own discs. It builds that neighbourhood with its own eight-shift expression, even though `neighbourhood` just below does exactly the same thing. On top of this key, `PARITY_BONUS` gives 6 to a move into an odd quadrant. A frontier square is a likely future reply, yet it is worth only an eighth of a current reply, so parity alone outweighs two frontier squares. That looks backwards: mobility that is about to appear matters more to the opponent than quadrant parity does.

I'll raise the frontier weight to half a reply. With a reply at 16, that is 8, and I'll name it `FRONTIER_WEIGHT` next to `ROUGH_INF` and `PARITY_BONUS` so it can be tuned. I'll cut `PARITY_BONUS` to 3 so it stays a tie-break under the stronger frontier term. The comment on `PARITY_BONUS` currently carries the "one reply is worth 16" note, so I'll move that explanation into the new constant's comment, where it actually applies.

While I'm in there, I'll drop the duplicated shift code and call `neighbourhood(child_opp)`. That means moving `fastest_first_key` below `neighbourhood`, since the helper has to be declared first. `neighbourhood` is constexpr and masks the column wrap for each shift the same way the inline code did, so the frontier set itself does not change. Only its weight changes. The key is still negated, so fewer replies sort first. The magnitudes stay far below `ROUGH_INF`, so nothing should overflow or collide with the sorting-search scale.

None of this changes search results, only node counts. Tests should confirm that endgame solves still return the same exact scores and best-move values on a set of positions. A unit check on `fastest_first_key` could pin the new weighting, for example that one fewer frontier square is worth 8 and one fewer reply is worth 16. I should also check whether any benchmark or expected node-count fixture depends on the old ordering and needs refreshing.